With --json, every line of the listing comes out as one JSON object except the lines about the container (gzip, zip and PNG headers, names, comments, chunks, trailers). Those still come out as plain text, so a JSON consumer has to special-case them or fails on them. Container lines should be JSON objects too, of kind "container", naming the container and the part, with the position in bits when the line has one. Every value the text line gives should be a field. Names, comments and chunk types may hold any bytes and must stay valid JSON.

Today write_container_line builds only the text form. It puts the container word, then the body from put_body: " name=value" pairs, with names and comments shown as escaped text. It does not look at listing.form, so under --json these lines go out as text between JSON objects. The other line kinds already have JSON writers. They probably share helpers such as open_json_object, put_json_string, put_json_number and close_json_object, plus LONGEST_JSON_BYTE, from listing/json_lines.h. That header probably also provides put_text now, so I drop this file's own copy rather than have two definitions.

I could write out the fields for each ContainerLineKind by hand. That would repeat knowledge put_body already holds, and the two forms would drift whenever a field is added. Instead I render the text body into a local buffer and turn its space-separated words into JSON fields. "name=value" becomes a field of that name. A value made only of decimal digits becomes a number and anything else becomes a string. A bare word with no "=" becomes true. Hex values are written with a "0x" prefix, so they never pass as all-digit numbers and stay strings. An empty value after "=" fails the length-above-zero test and becomes an empty string.

Two kinds do not fit word splitting. A gzip name, a gzip comment or a zip name is arbitrary text that may hold spaces and "=". For those I skip the body and emit the raw bytes as "text" through put_json_string. PNG chunk lines begin with " TYPE", four input bytes that may be anything. For those I emit "type" from line.chunk.type as a four-byte JSON string, then parse the body only after those five characters. The object starts with kind "container", then "container" from container_word and "part" from part_name. "position" comes only when line.placed is set, matching how other kinds leave out a position they lack.

Length is the main edge case. A name can be long, and every byte may expand to an escape of up to LONGEST_JSON_BYTE characters. I cap shown text at SHOWN_JSON_TEXT bytes, 320. A static_assert checks that the worst case plus 128 bytes of framing stays under LONGEST_LINE. When a name or comment is cut, a "cut":true field says so. Pair values that are strings are capped at the same length. The field names come from the body unescaped. That is fine as long as put_body only writes plain lower-case names, which is worth a look.

The test has to follow. Its regex for JSON keys allows only letters, "_" and "-". Container fields probably include names with digits, so keys need [a-z0-9_-]. The test also collects every token of the text line that holds a digit and expects to find it among the JSON values. A field name with a digit is a key, not a value, so "name=" prefixes should be stripped from the text line before collecting. The loop should also run over the shipped sample as input, so gzip lines actually appear. Their kind maps to container with container gzip, which brings the count of kinds to 27.

The test should pin down that each container line is one valid object, that positions appear exactly when the text line is placed, and that every value in the text line also appears in the JSON. I would also like a case with a name longer than 320 bytes that holds quotes and control bytes. It should check the escaping, the cut field and that the line stays within LONGEST_LINE.